The project's data is spread across the Workspace. The Pane table and Board settings sit directly on the Workspace, the z-order list sits in the window state, and the sprite sheet and background pictures sit among the display surfaces. Only some fields, such as the pane count, already live under the project. This makes it hard to reason about, reset, save or load a project as one unit. We want all project-owned state (panes, board settings, z-order list, sprite and background pictures) reachable in one place under the project, with stage mouse handling and everything else behaving exactly as before.

The stage mouse code reads project data from scattered places. On a right-button press, designPress walks win.List_Zorder to find the row whose ItemData matches pointer.CurrentPane, then hands that row to List_Zorder_Click. The Board-drag branch checks ws.BoardSettings.BoardLocked. picStage_MouseMove picks the redraw path from ws.BoardSettings.FloatPanes and WirePanes. TargetPaneAt scans ws.PaneTable from 1 to MaxPanes. None of this is window or pointer state, but it is reached as if it were. The project already owns PaneCount, so the rest of the project data belongs beside it under ws.project.

I'm moving the fields rather than adding forwarding accessors on Workspace. Forwarders would hide where the state lives and would let both spellings survive. With a hard move, the compiler finds every stale use. The window keeps List_ZorderIndex, Shape1 and Frame_ListZ, because those are view state. Only the list contents move. picSprites and picBackground move from surfaces to project, while picStage stays a surface. The ws.Pane(...) helper is still used here, so it probably needs to resolve into project.PaneTable. I still need to check that.

This file only needs its reads redirected. The rest of the change ripples outward: pane add and remove, List_Zorder_Click, CompositePanes, project serialization, the fuzz reset, and the tests all have to use the new paths. Behaviour should not change. The stage mouse test should still check the right-press z-order selection, and ws.project.List_Zorder[List_ZorderIndex].ItemData should equal the targeted pane. The locked, wire and float board cases should still produce the same target, dragging state, pane position and pixel colour. The project text round-trip should still compare BoardSettings as equal after a parse.